When a log or data file (for example a vehicle's state log) cannot be opened, the operator never sees it in the ground station's feedback list. Such failures should appear there as a Station ERROR line with time, path and reason. They should also draw attention the way other errors do, so that lost logging is not missed.

Today frmMain::showTextInfo builds a line through feedbackLine and then does everything inline. It trims the list to kFeedbackLines, colours the item with textLevelColor, adds it to the message panel, and highlights btnData for levels 2 and 3 when the feedback page is not shown. It also runs the toast throttle. File-open failures have no way into this path. I split the display half into a shared appendFeedback(line, level) so that a new showFileError slot gets the same trimming, colouring, button highlight and toast throttling. Copying that block would drift. The slot is connected to a notifier singleton's fileError signal in connectVehicleViews, and it uses level 2.

The line text belongs in a pure helper next to feedbackLine. It follows feedbackLine's layout with a " [Station ERROR yyyy.MM.dd hh:mm:ss] " prefix, followed by the translated "文件无法打开：%1（%2）" with path and reason. The helper takes the timestamp as a parameter, so the test can pin the exact string. Under TZ=UTC, a fixed QDateTime and a sample path with "Permission denied" should give the full expected line. That includes the two leading spaces and the full-width brackets.